Statements that a program runs over and over, such as lookups and updates that differ only in their quoted values, are prepared from scratch on every call. Only the framework's own last insert and last record-set update are kept prepared, so bulk work over a file database is slower than it needs to be. Repeated plain statements should be reused, and results and errors must stay exactly as before. In particular, a file locked by another program must still be waited out once, with the event loop running, and Close during the wait must still be honoured.

Today the connection keeps a single prepared INSERT and a single prepared UPDATE, each dropped when a different text arrives. Everything else the program runs is prepared anew. I want to keep several statements prepared, keyed by their shape: the program's plain SELECT, INSERT, UPDATE and DELETE text with its string literals turned into parameters and then bound to the literals' values. The framework's record-set updates go into the same cache, and its inserts into several insert plans of their own, most recent first. This SQLite does not match a partial or expression index against a parameter, so binding could change a plan and with it the row order. Before the first statement with values on a connection I therefore have to look at the indexes, and any index of either kind means the text runs as written. I cache that answer and reset it whenever the schema may have changed.

That index lookup is itself a read of the file, so a lock held by another program stops it too. The risk is a double wait, once for the schema look and once for the statement, or a look that ignores Close. The test has to pin this down. A select with a literal and an update through SQLExecute must fail with error code 5. Closing during the wait must leave exactly one yield. Waiting it out must give more than 50 yields but no more than 300, since each look sleeps between two yields and 300 fit into one wait, so two waits would go over.

I keep the plain select cases, and the final SELECT 1 still shows whether the connection closed once the wait was over.